The report test checks only three documents: a tagged report, an untagged file and a password-protected file. Nothing shows that each catalog-level check (language, title display, PDF/UA identifier, standard structure types) fails by itself when only its own property is missing. Nothing pins down a document that passes every rule the built-in engine knows while still stopping short of level 4. I want the test to cover a fully conforming report and single-fault variants of it, so that a check that is wrongly tied to another, or that always passes, gets caught.

Today `ReportHasEverySectionAndItsLevels` builds a list of `Case` entries. Each holds a fixture name, a loadable flag and the level-4 and level-3 requirement statuses it expects. The loop reads the bytes from the fixture path and uploads them. The tagged report is the richest case: it expects the verapdf engine check to fail and the catalog checks and the basic level-3 structure checks to pass. Nothing isolates a single catalog property. If `catalog_lang_present` and `display_doc_title_true` were swapped or tied together, this test would still pass.

I want a report that passes every rule the built-in engine has, plus variants that each break exactly one thing. I would rather not check in a near-copy of the PDF for every fault. Instead I will edit the conforming report's bytes in memory. The edit has to keep the same length, because cross-reference offsets in a PDF are byte positions. A change in length could make the file unreadable, or push it into a repair path, and then the test would measure something other than the single fault. Renaming a key by one letter keeps the offsets valid: `/Lang` becomes `/Lxng`, `/DisplayDocTitle` becomes `/DisplayDocTitlx`, the `pdfuaid:part` element name gets a swapped letter, and `/S/Document` becomes `/S/Dokument`. Each variant then lacks exactly the property its check looks for.

To do this, `Case` carries the bytes directly rather than only a name. The name stays as the upload filename and as the label in failure messages. The helper that edits the bytes has to report when the search string is missing; otherwise a fixture that drifted would quietly upload an untouched document. It flags the miss with `EXPECT_NE` and falls back to the unmodified bytes, so the run continues and points at the bad pattern. The existing cases go through a small reader so that every entry has the same shape.

Expectations need care. For the conforming report I expect `no_matterhorn_aligned_failures` to pass and every catalog check to pass. I also expect `level_4_achieved` to fail, since `verapdf_engine_ran` still fails and level 4 still needs the complete engine. The level-3 list grows to include the empty-paragraph, list-like-run and table-skew checks. Each single-fault variant asserts that its own check fails and that a neighbouring check still passes; that pairing is what catches coupled checks. Missing language should also make the Matterhorn-aligned check fail. For the custom structure type, the validator should flag the unmapped type. `root_is_document` should still pass, because the tree's root is the StructTreeRoot and level 3 accepts that. I will say so in a comment, since it looks surprising.

The tagged report now also expects `no_matterhorn_aligned_failures` to fail. Probably it breaks some built-in rule that the conforming report was built to satisfy. Its `has_heading_structure` and `catalog_lang_present` expectations stay. Several variants list no level-3 expectations at all. That only works if the loop checks just the requirements each map names; I need to confirm that with the rest of the loop rather than assume it.

The test should pin down four things: a clean report reaches every built-in pass but not level 4; each catalog property fails its own check alone; an unmapped structure type fails validation without breaking structure extraction; and the untagged and password cases keep their current expectations.